When the program is started for the dealer's data folder, filling and setting up that folder happens before any window exists. A long set-up, such as a long move or creating new databases, leaves the user with nothing on screen. The user should see a progress window naming the folder until the set-up ends. A `--prepare` run must still need no display.

Today main calls prepareDealerFolder(argc, argv) first. It reads the options and, when the dealer's folder is asked for, runs datafolder::prepare right away, before startup::beforeApplication and before the application is made. That keeps `--prepare` free of any display, but in a normal start nothing can be drawn while the set-up runs. So I split reading the options from doing the set-up. readDealerOptions only notes the flags and the folder. With prepareOnly, main calls prepareDealerFolder and endPrepare as before. Otherwise the set-up moves to where dealer.asked is handled, after the application exists, just before useDealerFolder. There prepareDealerFolderShowingProgress runs it in a std::thread and keeps pumping events. Once kProgressAfterMs (1000 ms) has passed, it shows a QProgressDialog with no cancel button. A quick set-up therefore never flashes a window.

The worker writes only dealer.report and the atomic flag. The GUI thread waits on an atomic flag and joins the worker before anyone reads the report, so nothing is read early. Since I am in the data-folder code, I also pull the repeated unreadable-database note into one helper. For the test, a new folder with LOTSCOPE_PROBE_STEP_DELAY_MS set should first show a progress message naming the folder. After that the program should start normally with no message shown, and all five databases should exist.